A second page style, Modern, is being added next to the Classic one. Every style must open with the same page-information comment block: title, date, promo image, category, country and location, then an empty line. Today that block can only be written as part of the Classic header text. The Modern header needs the identical block, byte for byte, so that pages of either style carry the same metadata and are read back the same way.

Right now headerText builds the whole Classic header in one pass. If header.info is set, it first writes the "<!-- Quorvant page information" comment inline. That comment has the TITLE, DATE, PROMOIMAGE, CATEGORY, COUNTRY and LOCATION labels, each followed by its value, with the date formatted as %04d/%02d/%02d. It then writes "-->" and an empty line. After that come templateBegin1, the upper-case META generator line and the title. The comment logic is tied to the Classic header, so modernHeaderText has no way to reuse it.

I don't want to copy the block into the Modern code, because the two copies would drift apart. Instead I'll lift it into its own function, pageInfoText. It takes the PageInfoValues plus the promo name as a std::string_view, not the whole PageHeader, because the promo name is the only extra field it reads. I'll declare it in the header with a comment saying every page style opens with it. headerText keeps its `if (header.info)` guard and appends the result. Classic output stays the same: the same addLine calls, so the same CR LF endings and the same order, including the trailing empty line. modernHeaderText then calls pageInfoText and follows it with its own lower-case meta generator line, which is how pageStyleOf tells the styles apart.

Tests should confirm that headerText output for a Classic header with and without info is unchanged. They should also show that the Modern header begins with exactly pageInfoText's output. An edge case is a date with small or zero-padded fields, which should still come out as four, two and two digits. An empty promo name should still give its own (empty) line.